The network component's first test does two unrelated jobs. It checks that log lines reach the monitor, and it also drives two requests through the scripted network to see that each one picks up the current remote time-out. The time-out half repeats what the loopback collector test already shows with real requests. Two tests guarding one behaviour makes every change to it cost twice. I want the component test to cover only log forwarding, and the collector test to say plainly that it owns the per-request time-out check.

Today `LogLinesReachTheMonitorAndEachRequestUsesTheCurrentTimeout` builds a `FakeNetwork`, an `MSRRemoteConfig` and the component. It checks that `networkLog(3, 123, "Upload failed")` shows up both as a monitor line and as the sampled string. Then it opens a serial queue and fires a GET, changes `measurement.network.network_timeout` to 45000, and fires a POST. It reads back the recorded `timeoutInterval` values, 60 then 45, and counts the completions. The collector test `SlowAnswersTimeOutAndRefusedConnectionsFailWithoutBackoff` already sets that same setting, as the number 0.3, and shows a slow reply timing out over the real network. So the time-out behaviour has two guards, and the collector's is closer to what happens in practice.

I'll cut the component test back to the log path and rename it `ComponentLogLinesReachTheMonitor`. Without the requests it needs no queue, no completion counter, no settle, and no config object of its own. I'll construct the component from just a fresh `FakeNetwork` and the monitor. That only compiles if the constructor accepts a call without a config, so I need to check that before relying on it. The log assertions themselves stay exactly as they are. I'll also drop the "scripted network" section banner, because one small test no longer needs a heading.

There is a cost. The scripted check showed two things the collector test may not: the 60-second default, and a change to the setting taking effect between two requests. I should confirm the collector suite or the config tests still cover the default value before I let that go. In the collector test I'll rewrite the comment so it first says the remote time-out is applied to each request, then explains that a numeric value skips the range check. That way the test's purpose is written down where the coverage now lives.